On the Today page, pressing "Show older entries" with the keyboard loads the older days below the button and then moves the button down past them. The keyboard user loses their place. The focus should land on the first newly added row, and that row should be in view. A mouse click should still leave the focus on the button.

When an "older" load runs, the new days appear below the button and the button moves down past them. A keyboard user is left far from the entries that just arrived. The natural target for the focus is the entry listed right after the last one shown before the load. The page builds its rows from days, so I need to know which day holds that entry. That tells me which day to build and scroll to, and the entry id names its edit button. I am declaring a pure helper, row_after, next to kept_days. It finds the entry by id in the list and takes the index after it. It returns the DayShape index whose rows contain that index, together with that entry's id.

The helper returns nothing when the id is missing, when it is the last entry, or when no day holds the next index. The page then probably leaves the focus where it is. I give the result type a defaulted == so unit tests can compare results directly. The page has to remember the last shown id before the load. It should move the focus only when the activation came from the keyboard, probably checked through kit key_focus. A test should load 600 entries and press Space on the button. It should check that the focus is on entry-edit-<first new id> and that the row lies inside the viewport. A later click should leave the focus on the button.